Several views read and write the same user settings, such as font size, outline visibility, distraction-free mode, view mode and appearance, but each one spells out its own key strings and fallback values. The document toolbar falls back to its own hard-coded font size and outline defaults, which can quietly disagree with the app's declared defaults. The main window also keeps a private copy of the key names. We want every view to read and change these settings the same way, with one agreed key and default each, so that toolbar buttons, menus and the document view cannot drift apart.

The document content view reads its settings in two styles. For distraction-free mode and the outline, it calls `boolValue` with a `SettingsKeys` constant and a matching `SettingsDefaults` constant. It does this in three places: the constructor, `onSettingChanged` and `applyOutline`. Other views that touch the same values do it their own way. The toolbar defines local `fontSizeKey`, `showOutlineKey` and `appearanceKey` strings, and reads the outline with a fallback of `false` and the font size with `15.0`. It also compares against a literal "preferredViewMode". The main window keeps its own `viewModeKey` and `distractionFreeKey`. Nothing ties these copies to the real defaults. If a default changes, the toolbar's highlight and size buttons can disagree with what the content view shows.

The fix is to give `Settings` one named getter and setter for each of the shared settings: `fontSize`, `appearanceMode`, `preferredViewMode`, `showOutline`, `distractionFree` and `useCustomCSS`, plus a getter for `showWorkspace`. Each accessor wraps the key and its default exactly once. Callers then just ask for `showOutline()` or call `setFontSize(...)`. I considered only moving the literal keys into `SettingsKeys` and leaving the `boolValue(key, default)` calls as they are. That would still let every caller pick its own fallback, and that freedom is the actual bug. The accessors remove it.

In the content view, the outline and distraction-free reads switch to the accessors. The settings that only this view uses, such as word wrap, spell check, syntax highlight and vim mode, stay on `boolValue(key, D::...)`. Wrapping every single-use key is not worth it yet. To keep the long `if`/`else if` chain in `onSettingChanged` readable, I alias `SettingsKeys` and `SettingsDefaults` as `K` and `D` inside that function only. `storedPreviewTheme` just folds away its temporary, and it still falls back to `PreviewTheme::Standard`.

On the settings side, while I'm in there, load and write failures are now returned as text from `loadLocked` and `writeLocked`. They are logged through `report` after the mutex is released, using the platform log category, so logging never runs under the lock. Change notification moves into `emitChanged`. It still emits `valueChanged`, and also emits a typed `showWorkspaceChanged` when that key changes. The toolbar and main window drop their local key strings and use `SettingsKeys` plus the new setters.

One edge case is behavioural. Wherever the toolbar's old literals (`false` for the outline, `15.0` for font size) differ from `SettingsDefaults`, a user with no stored value will see the toolbar's state move to match the declared default. That is intended, but it is worth checking what those defaults are. The clamping against `minimumFontSize` and `maximumFontSize` in the toolbar is unchanged.

Tests should pin down a few things, each starting from an empty settings file. Toggling the outline through `setShowOutline` must update both the toolbar highlight and the content view's outline column visibility. `setDistractionFree(true)` must hide the toolbar and its divider. `fontSize()` must return `SettingsDefaults::fontSize`, and the increase and decrease buttons must clamp at the bounds. Setting `showWorkspace` should fire `showWorkspaceChanged` with the new value, and setting it to the same value again should fire nothing.